The rounding step in the SIMD alignment vote in find_alignments costs more than it needs to. It rounds and cuts to 16 bits, packs, then shifts the packed halves by three on every vector of the inner loop. I want that step to cost less while the vote stays bit-for-bit the same. The tests should also prove this for positions spread across the whole 16-bit range, not only small ones.

In cut, each 32-bit lane gets round added. It is then shifted left 8 and arithmetically right 16, which keeps bits 8-23 of the sum, sign-extended from bit 23. The lanes are packed with saturation, and only then does _mm_srai_epi16 by 3 run before centre is added. Those values already fit in 16 bits, so packing is exact. An arithmetic shift by 3 on the packed 16-bit value equals the same shift on the 32-bit lane. So I can fold it in and shift right by 19 straight away. That keeps bits 11-23 sign-extended from bit 23, still fits in 16 bits, and packs exactly. It drops one instruction from every vector of the j loop, and the centre add stays as it is. I will reword the comment to state the bits now kept.

The risk is in the sign and wrap cases. Coordinate differences can wrap through the 16-bit range, and I would rather prove sameness than argue it. AlignmentsMatchAPlainVoteForAnyWeights already checks the vote against a plain loop for any weights, windows and thresholds. I will add a case, every sixth seed, that moves relX and relY of both sets by 32768. Pairs across the ends then meet only through differences that wrap.